The loupe source, like the video widget and tests that go with it, is laid out differently from the style the project wants. One-line function bodies, continuation lines aligned under an opening parenthesis and operators trailing at line ends all make diffs noisy and reviews harder. The file should be brought into the agreed layout with no change in behaviour.

Today TLoupe::SourceWidth and SourceHeight are written as single-line bodies. In MouseDown, the nearBorder condition breaks after a trailing ||, and the SetMagnification call breaks after a trailing +, each with its continuation aligned under the opening token. The other files in the set are getting the same treatment: braces on their own lines, leading commas in constructor initialiser lists, spaces inside braced initialisers, leading operators on continuations and fixed-width indentation in place of alignment. So I am applying one shared style rather than tidying this file by hand in a way of its own.

The work is purely mechanical. I keep every expression token for token: the clamp bounds kLoupeMagnificationMin and kLoupeMagnificationMax, the kLoupeGrabBorder comparisons, the step sign chosen by TLoupeButton::Left, and the returned before != m_magnification. No test needs to change, because no behaviour does. The useful check is that the existing loupe tests, probably also the zoom and pixel tests, still pass unchanged, and that running the formatter a second time leaves the file as it is.